The library tree on the first tab has no way to narrow a large collection. Users with thousands of artists have to scroll to find one. They need a filter box above the tree that shows only the artists and albums whose names contain the typed text, ignoring case and accents. It should be reachable with Ctrl+L, emptied with Escape, and kept across a refresh. The layout tests have to keep passing at the default font and at an 18-point font.

The filter box is placed in the top part of the tree's designed rectangle, and the tree is pushed down below it. That breaks the appearance tests. TheDefaultFontKeepsTheSpecifiedGeometry compares each widget's geometry with its design rectangle, and tvMusic no longer matches on its own. The design still describes one rectangle for the pair, so the test should compare the union of tvMusic and txtLibraryFilter against the design for tvMusic. I will not add a design entry for the filter, because the filter's height comes from its size hint rather than from the form.

AnEighteenPointFontCutsNoCaption checks that the tree starts below the tab bar. That check now belongs to the filter: txtLibraryFilter's y must be greater than SSTabBar's height, and the tree must start below the filter's bottom. The existing check that the tree's bottom stays within SSTab also still matters, because a tall filter at a large font could push the tree out of the tab. Separately, the library tests need to cover the folded matching, that the server receives no requests, that each node keeps its key, and Escape and Ctrl+L.